Reading an extended attribute's value and listing a file's attribute names use two near-identical copies of the same ask-for-size, read, retry-on-ERANGE loop. The copies have already drifted apart: the value reader treats a zero-length value by making a second call with a zero-size buffer. The kernel reads such a call as another size query, so if the value grows in between, the result is a run of NUL bytes of the new length instead of the real value. Empty values should come back empty, and both reads should follow one set of rules.

Right now `AttributeOf` calls `fgetxattr` with a null buffer to learn the size and resizes the string. It then calls again with the string's buffer and size. `AttributeNames` repeats the same loop with `flistxattr`, with its own handling at the edges: a size of zero or less returns no names at once, and the loop clears `list` on ERANGE. Both loops cap retries at 8. I see two problems: the same logic is kept twice, and the value path has a hole when the size is zero.

The hole comes from how these calls treat a size of 0. That means "tell me the size", not "fill a zero-byte buffer". When the first call reports 0, `AttributeOf` still makes the second call with `value->size()` equal to 0. If someone has since written a non-empty value, the second call returns that new length. The code takes it as a byte count and resizes the string to it, which fills it with NULs that were never read. A reported size of 0 should simply end the read as an empty result.

I'll pull the loop into one helper, `ReadWhole`. It takes the output string and a callable `read(buffer, size)`, plus a short lambda for each of the two uses. That is better than having `AttributeNames` call the value reader or pass a flag, because the two calls take different arguments and only the retry logic is truly shared. The helper returns the errno on a negative size, returns 0 right after resizing when the size is 0, and falls back to ERANGE after 8 attempts. `AttributeNames` keeps what it does today. A failure gives no names. A zero-length list now comes back as success with an empty string, so the parse loop does nothing and the result is still empty. Running out of retries still ends in no names. The one change in behaviour is the empty-value case in `AttributeOf`. Its ENODATA result stays the same, and callers that read it probably need no change, though I should check them.

Tests should cover four cases: an attribute set to an empty value reads back as an empty string with result 0, a normal value reads back exactly, a missing name gives ENODATA, and a file with several attributes lists every name while a file with none lists nothing.